When a value-parameterised test fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output and test listings should name each case by its own label, in every parameterised test across the project.

Each parameterised suite here, such as ResultHeadingRows, LapText and NoteSplit, takes a plain aggregate struct as its parameter. gtest has no printer for these, so on failure it falls back to dumping the object's raw bytes. For structs holding std::string, vectors or CP932 text, that dump is noise. Every one of these structs but Lh5Load already carries a name field that says what the case is about, so printing that field is all a reader needs. I'll define a PrintTo overload beside each struct so gtest finds it by argument-dependent lookup. I prefer it over a stream operator<<, which would reach into non-test code paths, and over a custom name generator passed to INSTANTIATE, which only changes the test name and not the parameter shown in failure messages.

The same pattern applies in every file with such a struct. Lh5Load has no name field, so it prints archive instead. I should confirm that each name is a type gtest can stream; const char* and std::string both work. These are test-only helpers, and no new test is needed. A quick deliberate failure would confirm the label shows up.